In this test, the modal handlers registered with answerNextModal and watchModals are not tied to the test's lifetime. If a handler never fires, it can stay live and react to dialogs in later tests. Each test's modal watches should end when that test finishes, so tests stay isolated.

Right now this test registers two modal callbacks: one through answerNextModal, which records the QMessageBox text and accepts the box, and one through watchModals, which lets the waiting reader go and presses Escape on the dialog. Both callbacks capture locals by reference, such as told, source and opened. If the test fails or returns early before either callback fires, the callback can outlive the test. A later modal could then call it with dangling references, or the dialog would be handled in a way that later test never asked for.

I'll put a local QObject, watching, on the stack after the QSKIP check. I'll pass it as a context to both helpers, so each watch ends when that object is destroyed at the end of the test, the usual Qt context-object pattern. The helpers probably need an overload or parameter that takes this context and disconnects when it goes away, so they need a look too. A test should pin down that a watch whose context has been destroyed no longer reacts to a new modal.